The async download control still reports its state with bare integers 0 through 7. Anyone reading the cancel, progress, completion or error paths has to know from memory that 5 means one download was cancelled, 6 means all were, and 7 means an error. The control also carries member wrappers that only forward to free download helpers. Publishing a finished file signals failure through an empty path. I want these to read plainly, with named states and a clear success or failure result. The numeric status values that are stored or reported outside the control must not change.

Today ctlAsyncDownload calls setStatus with literal numbers. cancel uses 5 and CancelAllDownload uses 6 after emptying the list. onReadProgress maps Code::Error, Connecting, Redirecting, BeginDownloadData and the data-receiving codes to 7, 1, 4, 2 and 3. onReadComplete uses 0. readProperties falls back to 0 when the bag has no saved "Status". Nothing in these calls says what a number means, and the comment in CancelAllDownload even refers to "Status(5)". The control also has bRenameExists, bFileExists and bGetFileString. Each one only forwards to the function of the same name in the download namespace, and bRenameExists adds only m_clock.

I'll add a scoped enum, DownloadStatus, whose enumerators keep the existing values: Completed 0, Connecting 1, BeginningData 2, ReceivingData 3, Redirecting 4, Cancelled 5, AllCancelled 6, Error 7. I'll make setStatus and m_Status use it. A scoped enum beats a set of named int constants because the compiler then rejects a stray literal passed to setStatus. Pinning the values matters because readProperties reads the status back as a std::int32_t from a property bag. The sink and any host code probably still see the number too, so the conversion back to an integer at those edges needs a look. The CancelAllDownload comment gets reworded to talk about a Cancelled status. The point it makes still holds, because a handler may change m_AsyncDownloads, so the loop re-reads front() each time.

publishDownload currently returns a PublishResult, and an empty path marks failure. That makes an empty path and a failed publish the same thing. I'll have it return std::optional<QString> and report the failure text through an error string argument. saveFile then tests the optional, removes the source spool file and calls failWith(error) on failure, or takes *published as Path on success. The error string has to be declared in saveFile before the call. publishDownload's declaration and any other callers have to move to the new signature, and PublishResult goes away if nothing else uses it.

I'll drop the three forwarding wrappers from the control and its header. Whoever calls them should call the download functions directly, and for bRenameExists that means passing a clock explicitly. Callers still need finding across the project. In the same pass the form drops its control() accessor. Tests that reached into the download control through it will have to go through workflow() instead, and that accessor gets a comment explaining why tests use it. The other form tidying rides along: formKeyCode moves up into the anonymous namespace, the twips conversion uses platform::TwipsPerPixel, FadeWindow gets designated initializers, and the expanded check goes through m_state.isExpanded(). None of that is meant to change behaviour.

The edge cases are mostly about ordering. readProperties with no saved status must still land on Completed, which is 0, just as before. In cancel, the status is set after the entry is erased, and CancelAllDownload sets AllCancelled only after the loop ends. Both orderings stay as they are. If publishDownload fails, the spool file must still be deleted before failWith runs. On success, X.spoolFile is cleared and FileSaved fires with the path that was returned.

Tests should pin the numeric value of each status name, so a later reordering of the enum fails loudly. They should also check the status seen after a single cancel, after cancel-all, after an error code, and after completion. Another case is reading properties from an empty bag. For publishing, one test should cover a failing publish and check that the source is removed and the error text reaches failWith. A second should cover a successful publish and check that FileSaved receives the returned path.